The test sandbox can only write a package archive whose files use the default compression. Failure-path tests that need a different storage method build the archive themselves and duplicate the sandbox's logic. The sandbox should be able to write an archive with any chosen method, so those tests can use it directly.

Right now PackageSandbox::writeArchive creates the parent directory, then walks the entries in order. Names ending in '/' become directory entries, and everything else goes through TestArchive::addFile with its default method. A test helper, writeFailurePackage, needs a chosen TestArchive::Method, so it opens its own TestArchive at sandbox->archivePath, writes the manifest and the entries, and closes it. That duplicates the sandbox's work, and it skips the mkpath step and directory handling. I'll give writeArchive a method parameter that is passed through to addFile. Its default in the header is Method::Deflated, which probably matches addFile's own default, so existing callers should behave as before, though I need to check that.

The header now refers to TestArchive::Method, so the TestArchive include moves from the .cpp into the header. Directory entries take no method. writeFailurePackage then becomes one writeArchive call with the "abc.xml" manifest placed ahead of the entries. A test should confirm that archives written with a non-default method still produce the same failure behaviour.